The threaded scheduler spends too much per task on shared bookkeeping. Every finished task decrements a count that all workers share, and hot counters and the strands mutex may sit on the same cache lines. A worker that finds its bin empty goes straight to sleep, so work that comes back a few microseconds later pays for a wake-up. The strand lookup depends on the in-memory layout of the standard library's weak reference. Per-task overhead should drop, owner identity should rest only on standard guarantees, and idle detection and shutdown should behave as they do today.

Today each strand is found in an `unordered_map` keyed by `void const*`. `ownerIdentity` builds that key by copying the second word out of a `std::weak_ptr`. It relies on both standard libraries keeping the control block pointer there, and only a `static_assert` on the size guards it. The entry stores a weak reference so that the address is not reused. I want to key the map by the weak reference itself and order it with `std::owner_less<>`. That compares exactly the identity the old key tried to extract, and it needs no knowledge of layout. A `std::map` costs a logarithmic lookup instead of a hash, but there is no standard owner hash before C++26. The thread-local cache should keep most pushes off the map anyway. An expired key still orders by its control block, and every empty owner compares equal to every other, as the null key did before. `pushToStrand` therefore loses its `key` parameter.

The per-thread `LastStrand` cache currently stores a `weak_ptr<Strand>` on every map visit. A thread that cycles through many owners pays atomic operations on a reference count the workers share, for a cache it never hits. I will remember the found strand only as a raw pointer that is compared and never followed. The cache takes the weak reference only when the same strand turns up twice in a row. A hit is then checked by locking the weak reference and comparing the strand's owner with the task's owner through `owner_before` both ways. Strand needs to expose its owner for that, which still needs a look. The cache must also be reset when the scheduler id changes, so one scheduler never sees another's entry.

On the worker side, `taskDone` decrements `cb_count_` once per task and sets `idle_` at zero. I will have the `StrandWorker` count finished tasks locally. The worker then reports them through `tasksDone(count)` right before it looks for work in its bin. That placement is what keeps idle detection honest: a worker with no item in hand has always flushed its count, so the scheduler still becomes idle once every worker runs dry. The shutdown path is unchanged, because `taskDone` still returns false without counting once `shutting_down_` is set.

Before a worker takes the bin mutex and sleeps, `lookForWork` lets it poll its bin for a short while, about 50 microseconds. It yields at each look so that producers on a busy machine run first. It must return as soon as shutdown begins, or joining is delayed. `pushRunner` should wake a sleeper only if nobody is awake to find the item, and it now takes the `Bin` directly. `scheduleWithDebug` already resolves the bin for its refusal check, so it can pass that along instead of resolving the priority twice.

The sequence counter, the task count and the strands mutex each get `alignas(64)`. Scheduling threads write the first, workers write the second as well, and the mutex is taken on map visits. None of them should share a cache line.

Tests should pin down several things. The scheduler reports idle after a burst, even though counts arrive in batches. Tasks from owners without a control block still share one strand. A thread alternating between two owners runs each owner's tasks in order. A strand retired after being cached is refused, and the push falls back to the map. Shutdown completes promptly while workers are still looking for work.